PosixFileSystem keeps its root and folder directory descriptors as raw ints. It closes them by hand in its destructor and has to forbid copying itself. Meanwhile the same source file carries its own private closing wrapper. I want one shared descriptor owner used everywhere, so each descriptor is closed exactly once without hand-written cleanup.

Today m_root_fd and m_folder_fd are plain ints with -1 meaning "not open". The constructor sets both to -1 and the destructor closes whichever is open. Copy construction and assignment are deleted explicitly so two instances never close the same handle. In the implementation file an anonymous-namespace Fd class already does this job for the streams and for FolderOf's walk. FolderOf even borrows it to close the old folder via Fd(std::exchange(m_folder_fd, -1)).Close(). That wrapper can't be named from the header, so the class ends up with two ownership styles. I'll move the wrapper into a shared header as UniqueFd and make both members that type. That lets me drop the destructor and, probably, the explicit copy deletions, since the member itself is not copyable.

The implementation then needs to use get() for the < 0 checks. It needs Reset(open(...)) for the lazy root open, and an argument-less Reset() to drop a stale folder; that overload has to exist in the shared type. A failed root open stores -1, so a later call retries. Members are destroyed folder first, then root, the same order as the old destructor. A test should pin down that a folder switch closes the previous handle, that destruction leaks nothing, and that a failed root open can be retried.